The tunnel's MTU floor of 576 is defined twice. The host side has its own constant for logging an MTU below the floor, and the kernel path-MTU search has a separate one it never goes below. Nothing ties the two together, so they could drift apart. Both sides should take the floor from one shared definition, and the logged messages should stay the same.

Right now `log_link_mtu` compares the link's MTU, the TAP's MTU and the uplink's MTU against `kTunnelMtuFloor`. That constant is a C++ constexpr in the zornfhost namespace. The path-MTU code keeps its own `PATH_MTU_FLOOR`, which is also 576. Since these are two copies of one value, I'm moving the floor into a shared header, `tunnel_mtu.h`. It exposes `ZOR_TUNNEL_MTU_FLOOR` as a macro rather than a namespaced constexpr. The kernel code probably can't pull in the host namespace, so a macro works from both sides.

In this function I swap every use of the old name for the macro: the early return, the two checks that build the `below` device list, and the two format arguments for `%u`. The comparisons and the message text stay as they are. The host header and the path-MTU header both need to include `tunnel_mtu.h` and drop their own constants, and their comments should point to it. The path-MTU logic uses the macro at the same spots it used `PATH_MTU_FLOOR`. The floor test should name the macro too. It should still show that an MTU exactly at the floor logs no floor line, and that one below it produces the "575 is below 576" text.